When another writer holds a lock on a SQLite database, connecting or running a statement through ODBC fails after the driver's own short wait. It should keep waiting until the lock is freed, failing only once the connection's configured time-out passes, whether that time-out is set in the connection string or in the DSN.

Today Connect allocates the connection, sets the cursor library option, calls SQLDriverConnect with the caller's connection string as given, and marks the connection connected. With the SQLite driver, a busy lock during that connect is not reported as an error. The connect goes on without the lock and leaves the driver's settings unmade, so nothing later notices. I want the lock wait to be taken over from the driver. I'll keep a SqliteLockWait member built from the connection string. It gives the driver a rewritten string and decides, through a Tries helper, whether to try again after another short driver wait. That means the connect has to become repeatable. I'll split the allocate, option and connect steps into ConnectOnce, which takes a std::string so c_str() is used. I'll also add SchemaRead, which runs "PRAGMA schema_version" on m_statement under a cancellable call to find out whether the connect really got through. If the statement can't even be allocated, SchemaRead counts the schema as read, so we don't loop on it.

When the schema read fails and tries remain, I free the statement and the connection and go round again. The header needs the new include, the two declarations and the m_lockWait member. It starts empty, since it is only set in Connect. Statement execution probably needs the same retry too, which still needs a look. A test should hold an exclusive lock for reads and a reserved lock for writes. When the lock is freed mid-wait, the statement should succeed. When it is held throughout, it should fail only after the Timeout from the string or from the DSN.